When the import tool runs under a Russian locale, its own messages come out in Russian, but the reasons it gives for a file that cannot be read, or for a record that is refused, still come through in English. A Russian-speaking operator then gets a message that is half Russian and half English and may not understand why the log was rejected. Those reasons should also appear in Russian when the operator's language is Russian. Details such as the call sign, the field name and the line and column should be kept. Under any other locale the English text should stay exactly as it is.

Right now `importFiles` puts a reason string straight into its output in three places. When a file cannot be read, `r.error` goes into the Russian "Файл %1 не читается: %2" template. The reader's `x.reason` for each refused record is prefixed with the file name. Then the refusals that `adif::importRecords` appends to `s.refused` get the same prefix. The surrounding text already goes through `say()`, which picks English or Russian by `g_russian`. The reasons themselves are produced in English by the readers and by the mapping, and nothing translates them.

I could translate at the source, in the readers and the mapping. But that code probably has no notion of the operator's language, and other callers may depend on the English text. So I translate at this one boundary instead, with a function that returns the English text untouched when `g_russian` is false. Many of these reasons carry values: a call sign in quotes, a field name, a line and a column plus the XML parser's own message. A fixed lookup table cannot match them. So each known English form becomes an anchored regular expression with capture groups, and the Russian template holds \1, \2, \3 markers that I fill from the captures. The first pattern that matches wins. Any text with no pattern falls back to the English, so a reason I have not covered still gets through rather than disappearing.

There are some edge cases. The patterns are anchored with ^ and $ so a partial match cannot slip in. Literal parentheses in "(<EOR>)" and "(<EOH>)" have to be escaped. The XML message is captured with (.*) and passed through as it is, still in English, which is acceptable. The substitution loop goes up to `lastCapturedIndex()`. A captured value that itself contains "\2" could in theory be rewritten by a later replacement, but the call sign and field name are the only capture in their patterns, and the XML pattern's earlier captures are digits. I have to check that the English strings here match, word for word, what the readers and `importRecords` actually emit. Any drift between them quietly sends the English through again. The header needs `<QRegularExpression>`. Building the regex on every call is cheap enough for an error path.

A test should run under a Russian locale and check several things. A refused record with no call sign reports "нет позывного". A bad call sign keeps its value inside «». An XML error keeps its line and column numbers. An unknown reason comes through in English. Under a non-Russian locale, every message stays the same as before.